The response analyser's code is split into headers that mix several concerns. The old analyser header carries capture, sweep and program start-up together, and a second "shared response" header holds the snapshot and work arrays. Resetting program state therefore takes two separate calls, and it is easy for a test or benchmark to reset one and forget the other. The headers should be organised by concern: capture, sweep, analysis, display and program state. A single reset should restore all of the analyser's state. The benchmarks also need to build and keep working against that layout.

This benchmark file includes the old analyser and shared-response headers. Its analyser_ready helper calls rtresponse::analyser_reset and then response_shared_reset before it resets the loopback filters and the snapshot and builds the FFT tables. Those two resets are being merged into rtresponse::state_reset, and the old headers are being replaced by capture, sweep, analysis, display and state headers. So the benchmark has to move with them. The new includes pull in the capture callback, the sweep table, response_analysis, response_display and the state. The display hooks header probably also has to come in, because the benchmark opens a memory window with gfx_open_memory.

The shared arrays, spectrum_re and spectrum_im among them, now live in the rtresponse namespace. The test files use a using-directive for this. The response-model test avoids one because both namespaces have reset_pending. The benchmark has no such clash, so a using namespace rtresponse inside the anonymous namespace keeps the plain names readable. I still write the reset as rtresponse::state_reset so its origin is clear. After that change, analyser_ready runs one reset followed by the filter and snapshot resets, in the same order as before.

While I'm here, BM_response_analysis and BM_response_display each repeat the same block. That block readies the analyser, releases the snapshot, drives analyser_callback with silent one-frame input for 4 * 2048 calls, and then freezes the snapshot again. I'll lift it into capture_loopback_periods so both benchmarks measure the same captured input and the two copies cannot drift apart. The display benchmark still selects its scale and opens the memory window before capturing, then runs one analysis outside the timed loop. The benchmarks must still compile and produce the same workloads. That is the thing to confirm, along with the matching test suites still passing after the reset rename.